Thin-film X-ray tally scaling in SolidSimulation::scaleXrayTallies passes the per-value operation to scaleTallies as a plain function. The hot per-value loop should get the divide or multiply step inlined, with no change to the numbers it produces.

Right now scaleXrayTallies picks divideValue or multiplyValue by the divide flag and hands the function to scaleTallies. If scaleTallies is a template on the callable type, both choices share one parameter type, a pointer to a function taking a float and a double. The loop body is then probably compiled once and calls through that pointer for every tally value. Inlining that way depends on the compiler working out the pointer's target, and it may not.

I will wrap each call in a lambda that forwards to divideValue or multiplyValue. Each lambda has a distinct closure type, so scaleTallies gets a separate instantiation per branch, and the operation is known at compile time and easy to inline. I keep the named helpers and don't repeat the arithmetic in the lambdas, so it stays in one place. I'll note in a comment why the lambdas are there, because the next reader could take them for needless indirection. I still need to check that scaleTallies really takes a template callable and not a std::function or a function-pointer parameter. If it does, this gains nothing. A test should confirm that dividing and multiplying by the continuum and group divisors give the same values as before.